The trailing comments on the setting dialog's member variables sit three spaces after the code. The rest of the project is being brought to one formatting style, which puts two spaces before a trailing comment. These comments should follow that style too, so that reformatting the tree leaves no stray whitespace differences.

In the setting dialog class (the one with IDD = IDD_SETTING), the members m_nMagnification, m_strOutputFile, m_nSharpness, m_bSpeedFirst and m_bSaveOutput each carry a trailing comment. The comments are aligned in one column, but that column is one space further right than the style calls for. The same thing turns up in other files I'm touching alongside this one, such as the CDialog members and the long-path property constants. There the comments get realigned to two spaces after the longest declaration, which is what the project's formatter probably produces.

I will only shift the comment column one space left, so it stays aligned but sits two spaces after m_strOutputFile, the longest declaration. The comment text and the declarations stay exactly as they are, so nothing changes in behaviour. I would rather do this by hand than rewrite the comments or reorder members. There is nothing to test beyond a clean build, and perhaps a formatter check showing the file no longer changes.